When the control runs out of memory partway through a method, for example an Issue of a very large label drawn at high resolution, the job shows the wrong thing. The frame treats the exception as an ordinary false answer and shows whatever result the call before it left, often "Result = 0". Nothing in the call log records the call that failed. The job should end with the unexpected-failure message in that case. Before the exception goes on, the control's call log should record which method was running, its arguments and what was thrown, so the failure can be traced.

Each public control method here (LoadFormat, OpenPort, SetField, Issue, ClosePort) calls its internal worker, stores the result code, and then writes one trace line through `trace_.method` holding the arguments, the answer and the result. If the worker throws, for example `std::bad_alloc` while rendering a huge Issue, the trace line is never written. The exception leaves the method with nothing logged. The frame side, in `answeredTrue`, used to catch everything and call it a false answer, so `CheckResult` judged a stale LastResult. The frame is changing to rethrow `bad_alloc` so the job ends with the unexpected-failure message. That means the log is the only place left to show which call actually broke. My part is to make sure the control logs the failed call before the exception goes on.

I want a small helper in the anonymous namespace that runs the work and catches `std::exception`. If tracing is enabled, it calls the new `CallTrace::thrown` with the op name, the dispid, the arguments and `what()`, then rethrows unchanged. I could put a try/catch in each method instead, but five copies of the same block invite drift. A helper keeps each method's body almost as it is. I considered logging only `bad_alloc`. Any exception escaping a method is worth a line, though, and catching `std::exception` costs nothing extra. Rethrowing with plain `throw;` keeps the dynamic type, which matters because the frame tells `bad_alloc` apart from other exceptions.

The arguments should be built lazily, through a callable, so a disabled trace never pays for building a Json array. In Issue the work returns an `IssueAnswer` rather than a result code, so the helper uses `auto` return deduction to cover both. References are captured by `[&]`. That is fine because everything runs synchronously inside the method. The argument lists passed to `thrown` should match the ones `method` already logs for each call, so a thrown line reads like a normal line with `thrown` in place of ret and result. ClosePort passes an empty array, as it does today.

`CallTrace` needs the new `thrown` member, declared in its header, which writes the usual call line with a "thrown" field. On the frame side, `issuing_form` needs `answeredTrue` to rethrow `bad_alloc`, and SetField and event delivery need a variant that skips ordinary failures but rethrows out-of-memory. ClosePort also has to show the unexpected-failure message when it runs out of memory, rather than asking `CheckResult`. Those pieces go together with this one.

Tests should check that each operation, SetField included, failing with out of memory ends with the unexpected-failure message, the port closed and the failed exit status. SetField's other failures should still be ignored. A process-level test should give a huge format at 1200 dpi under an address-space limit and expect the unexpected-failure box rather than "Result = 0", with ClosePort still the last traced op. It should probably also check that the trace has a line for the Issue that threw.